Every value row of the old radio settings table gives the device manager its own query. Nothing checks that each of those queries has a row in the golden request table that both protocol generations share. A row can be added to the settings table and its request go untested with nothing failing. Such a gap should fail a test by name.

The golden request table's commonRows() lists named requests with the session calls each makes. The old radio settings table is an X-macro, VARNOK_OLD_RADIO_SETTINGS, with a Set-row callback and a VALUE-row callback whose Query parameter names the manager's query. Today these two lists are kept in step by hand. I could write a test that lists the expected names, but it would drift the same way. Expanding the macro itself keeps it honest. With VARNOK_RADIO_NONE for the Set rows, the VALUE callback stringizes "send" #Query into an array, so the test follows the table automatically.

The test gathers every r.name from commonRows() into a std::set<std::string> and expects a count of exactly 1 for each query. The message names the query that lacks a row. This needs <set>, <string> and radio_settings.h. The local macro is #undef'd right after use so it doesn't leak. The value-route and panel tests get matching table-driven checks in their own files.